The one-line key legends that windows show are scattered. Window kinds get a fixed string, document windows get their own hard-coded text, a hooked maintenance form borrows a dialog kind's text, and progress windows rely only on their kind. The legends should be one consistent key row per situation, so each window states what its keys actually do.

Right now this header declares WinKindLegend and kDocumentLegend. WinKindLegend switches on kinds 0 to 7 and returns Cp1252 strings, and its text is what WinCreateKind passes to ws->SetLegend, guarded by UiWs(). The movements module overrides the row with kDocumentLegend after ScreenOpen succeeds. The maintenance hook keeps a private kDialogKind of 5 only so it can borrow the dialog text. Each caller also repeats the UiWs null check. ProgCreate goes through WinCreateClassWindow rather than WinCreateKind, so it probably never gets its "Esc detener" row at all.

I'll move all key rows into their own header, key_rows.h. Callers will set a row through WinSetKeys, which takes either a kind's keys (WinKindKeys) or a named row such as WinKeys::kDocument or kProgress. The hook form can then derive its row from its editable field count with WinFormKeys, so it no longer pretends to be kind 5. That keeps this header about geometry and creation, and its top comment should say WinCreateKind gives the window its kind's key row. Every includer of the removed names needs updating. Tests should check the row each kind and the progress window gets. They should also check that a chooser popup opened from a field shows a list's own row, not the form's.